A lead-in tone that has no load after it is only reported when its speed falls inside a plain tape machine's range. A recording whose tape runs slow throughout therefore has its lone tones missed, even though a load on the same recording was read at that slower speed. Such tones should also be reported when they sit at about the load's speed, while steady music notes and unrelated test tones stay unreported.

ToneDetector accepts a tone across a wide band of periods, from fastestPeriod (oneBitSeconds / 2.4) to slowestPeriod (oneBitSeconds / 0.33), so it can follow a tape that was recorded fast or slow. A tone with no load after it is held to a tighter window, fastestLonePeriod to slowestLonePeriod, which is 0.68 to 1.45 times oneBitFrames / frameRate. That window keeps stray notes out, but it also drops genuine tones on a tape whose whole recording is off-speed. A tape that runs slow runs slow throughout, so a load decoded elsewhere on the same recording tells us the real speed, and a lone tone near that speed is believable.

I keep both constants and widen the rule: a lone tone counts when it falls inside the plain window, or when it is close to the period of a load already read from the recording. The comment above the constants has to say this. The check itself probably lives in the reporting path and needs the load period passed in or kept. I still have to decide how close "about the speed" means. Recordings with no load at all must keep the current behaviour. Tests should cover three cases. A slow lone tone on a recording that also holds a slow load is reported. The same tone is rejected when there is no load. A tone far from the load's speed and outside the plain window stays rejected.